In the extended string grid, a cell whose text is too big for the cell shows clipped, and hovering over it gives no hint. The only way to read the full text is to widen the column. I want an opt-in setting that makes hovering such a cell show its whole text in a hint. The hint should be placed over the cell by default, or at the pointer if the large-text hint position is set to the cursor.

Markup should appear as plain text unless HTML hints are on. Cells whose text fits should behave as they do now.

Right now PrepareCellHint puts a comment hint at the cell's top-right corner, and otherwise places the hint below the cell at the pointer's x (rect.Bottom plus kHintBelowCell). Its own comment says that texts too long for their cell give no hint. The grid already has the text-measuring pieces I need: GetCellTextSize, the EnhTextSize switch, GetTextType, StrippedCells and the HTMLHint flag. So I can add a public HintShowLargeText flag and a private LargeTextHint helper, and call the helper from PrepareCellHint after the comment/title handling and before GetCellHint. That order lets a user's GetCellHint handler still override the text.

The helper measures the text with EnhTextSize turned off for the measurement and then restored. If it measured with EnhTextSize on, the size could reflect an ellipsis-cut string and a long text might look like it fits. If the text fits in R in both width and height, the helper leaves the hint text and position alone. Otherwise it moves the hint to the cell's top-left only when HintShowLargeTextPos is hpCell. For the text, it passes the raw cell text through when the text is not markup or when HTMLHint is on, and uses StrippedCells otherwise.

The test has to pin down several cases. A long plain text gives the full text, positioned at the cell's top-left. A long markup text gives stripped text, or the raw text when HTMLHint is set. A short text gives an empty hint at the usual spot below the cell at the pointer's x. With hpCursor the position stays below the cell at the pointer while the text is still the full cell text.